Nothing today keeps the tools that share the serial port from writing over each other. A download's "P" poll, the debug dialogue's "S" banner writes and other tool operations can interleave on the same line. The host that tools see has to provide shared ownership of the line, and the bench test host must keep building and serving the tools under that contract.

This file defines BenchHost, a minimal IToolHost used on the bench. It wraps an ISerialPort, returns true from LinkToTools and has no main window. Elsewhere, IToolHost gains a Line() accessor that hands out a LineArbiter, and the real dialog now owns one. DownloadWorker and DebugModeDialogue now take a LineArbiter& so they can hold a lease while active and hold back their background writes when the line belongs to another owner. BenchHost will not compile until it implements Line().

The simplest fix is for BenchHost to own a LineArbiter by value and return it, the same way the other test Host does. A shared global arbiter is the other option, but it would couple separate benches. One arbiter per host matches the real dialog, where the port and its arbiter belong to one owner. The member has to outlive the tools that keep a reference, so the tools need to be destroyed before the host. I still need to check this in the bench's ordering. A test should pin down that a running download holds the lease, so that a debug OnBannerTick returns false instead of writing "S".